The test suites each carry their own pseudo-terminal fake: a bus fake for the SDI-12 sensor tests and a line-based fake for the logger-link tests. The two drift apart in names and behaviour (Texts versus Messages, ClearMessages versus Clear), so every fix has to be made twice. Replace them with one scripted fake device that every suite uses, with the same method names everywhere.

At present the SDI fixture builds a ScriptedBus from a script and reads back what the sensor got through Texts(). The logger-link header keeps its own LineDevice. That one runs a poll thread with an eventfd stop, splits input at carriage returns or "+++", and offers Messages() and ClearMessages(). Both fakes serve a pty and record traffic, and the only real difference is where one message ends. So I am moving to a single ScriptedDevice that takes a framing rule. The SDI fixture passes BusFraming, and the logger side passes a small LinesAndEscape cut. This is simpler than keeping two classes and only renaming their methods to match.

In this fixture the change is small. Start() constructs ScriptedDevice with the script and BusFraming. The member type changes, and Commands() reads Messages() and keeps its filter, which drops single-character entries except "!". The other test files switch Texts() to Messages() and ClearMessages() to Clear(). The tests that check exact sequences, such as the "|", "?I!" list or the Events() timing of at least 90 ms, should pass unchanged. That would show BusFraming splits the stream the same way the old bus did. I still need to confirm that BusFraming exists in the shared header.